Opening the task editor in modify mode currently takes three separate calls on the main window, in the right order: show the modify picture, set the editor mode, then show the panel. Any caller that forgets a step or leaves a stale mode behind gets a mismatched tab picture, caption or editor. The editor also reads its mode back from the main window instead of being told it. Opening the editor should be a single request that says whether it is for a new task or for modifying the selected one. Picture, caption and editor should then always agree.

Today TimeMain keeps an editor mode as its own state, set by setEditorMode and read through editorMode(). The modify picture on the add tab is switched separately by showModifyPicture(). FormAdd's constructor takes the mode from m_context.main.editorMode(). So every path into the editor has to prime that state first. TaskCommands::Ledit calls all three. Ladd, the Ctrl+N shortcut and the "或者点这里添加新的任务" link each call setEditorMode(EditorMode::Add) before ShowPanel. The tests repeat the same three-line ritual. The mode is global state that outlives the panel it was meant for. Nothing ties it to the particular ShowPanel call, and a forgotten reset leaves the next editor in the wrong mode.

My plan is to make the mode part of the request. ShowPanel takes a PanelRequest carrying the panel and a modify flag. A plain Panel still converts to it, so ShowPanel(Panel::Editor) keeps meaning "add a new task" and ShowPanel(Panel::List) is unchanged. The panel factory receives the request and passes EditorMode::Modify or EditorMode::Add into FormAdd's constructor. FormAdd stores it in m_mode rather than asking the main window. TimeMain sets m_modifying, the add tab's picture and the AddEdit caption from the request itself. That lets setEditorMode, editorMode() and showModifyPicture go away.

I considered keeping setEditorMode and having ShowPanel reset it afterwards. That still leaves two calls that must be made in order, and FormAdd would still reach back into the main window. I also considered a separate showEditor(bool). That splits panel switching into two entry points, and the factory would still need the flag somehow. Passing one value through ShowPanel to the factory keeps a single path.

Some edge cases need care. FormAdd's Reset button rebuilds the panel "in the same mode", so it must pass m_mode == EditorMode::Modify explicitly. Otherwise the implicit conversion would quietly turn a modification into a new task. Clicking the add tab while already modifying should rebuild the same modification, not start a new task. I'll route the tab through a helper, editorAgain(), that probably asks for the editor with the current m_modifying. The list tab returns to the list, and the AddEdit caption must read "添加任务" again. Ctrl+N while modifying must still switch to adding: its guard returns early only when already adding, and the plain Panel::Editor then means add. The LabelAdd link likewise just asks for the editor, which means add. The ShowPanel paths that pass a plain Panel should probably be checked for any that relied on the old leftover mode.

Other work comes with this. The FormAdd tests' factory lambda takes a PanelRequest, and their open() helper becomes one ShowPanel call. Assertions on main.editorMode() become checks of modifying(). The skin headers move from shell/ui/skin to ui/skin, so includes update at the same time. While I'm in TimeMain's constructor I'll split it into buildTitle, buildButtons, connectButtons, buildLabels and setUpTimers. I keep that order because the children's creation order is the Tab order and the stacking.

The tests should pin down a few things. ShowPanel({Panel::Editor, true}) alone gives modifying() true, the "修改任务" caption and ModifyTabSelected. The list button then restores "添加任务", AddTab and ListTabSelected with modifying() false. Clicking the add tab's click area, Image1_3, while modifying builds a fresh panel, destroys the old one, and stays in modify mode with ModifyTabSelected. Ctrl+N from modify mode gives AddTabSelected and !modifying(). The menu's add item and the Ctrl+N path both open the editor for adding.